When a flash image linked at 0x08000000 is opened with -size 0x10000000 and saved with Ctrl+S, the same data records come back, but the S0 header text and the start address the file had are not kept. Saving should keep both, so a round trip doesn't quietly change the file's identity or entry point.

The manual-recipe test already checks that the saved file's data records match the original's, and that the fill bytes before the image are not written out. It says nothing about the header or the start record. My guess is that the save path builds its own S0 and start record instead of reusing what was read when the file was opened. The loader probably has to keep the header text and start address with the image, and the writer has to emit them. I still need to look at the load and save code to confirm this. Re-deriving the start address from the lowest data address would look right for this image but would be wrong in general, so I want the file's own value.

The test should pin down two things. First, the saved file starts with the exact S0 record, whose header text is padded to 11 characters. Second, it contains the file's own S7 start record on a line of its own. Both checks print the saved text when they fail, so a mismatch is easy to read.